When a command is run through the command dispatcher, for example when rodentctl hands it to the running window, "firmware" is rejected as an unknown command, so a mouse's firmware cannot be upgraded that way. It should run like any other command there, with its progress visible while a long upgrade is under way.

Today RunCtlCommand looks the name up with FindCtlCommand. "firmware" probably has no entry there, because until now it was caught earlier from the raw command line together with "update". It therefore falls into the "unknown command" branch. The firmware code already exists, but it reads its words with the update commands' own parsing and not through the table's argument handling. So rather than give it a table entry, I recognise the name directly, let it pass the unknown-command check, and send it to a new entry point, CtlFirmware. It then runs on whichever mice the context holds, rodentctl's own or the window's. RunUpdateCommandLine is left with "update" only.

A few details need care. With c null, the JSON check must not dereference it. Firmware has no JSON output, so --json still gives the usage error. The help branch just before it also needs a look, since it may use c. Firmware must skip the HintBuffer wrapping, because its usage errors already end with a hint and would otherwise get a second one. SelectMouse now writes to a stream the caller passes in, not to ctx.err, so problems reach env.err. When the command is handed over, stderr lines should go to CtlNotice as each one ends, not all at the end. Tests should check that "firmware" is not reported as unknown, that --json is refused, that a usage error carries exactly one hint, and that progress lines arrive one by one.